The register benchmark times vehicles, trips, odometer readings and mileages, but not the costs register, which can now be opened as a module. A costs register over several years of data joins each cost to its vehicle, driver, cost centre and road card, and it can be narrowed by the cost filters. Neither path is measured, so a slow query or a slow filter would go unnoticed. The benchmark should build a realistic body of costs in its larger company. It should then report how long the costs register takes to load plainly, with all the cost filters applied, and with the fuel filter alone.

Today the benchmark builds a temporary company with 500 vehicles, 200 persons, 100,000 trips and 200,000 odometer readings, then measures registers on it through `measure` and `report`. Nothing puts a row in `koszty`, so the costs register would open empty and say nothing about its speed. I want costs at the same scale as trips, spread over the same four years from 2022, so that its joins and filters work on a volume like a real fleet's.

I am adding a fill step in the same style as `fillTrips` and `fillReadings`. It opens a connection with the bench password and takes one write over `koszty`, `slowniki` and `kartydrogowe`. All 100,000 inserts go in under that single write, with one commit at the end. A commit per row would make the setup far slower than the thing being measured. The costs refer to cost centres and road cards, and the joins should find rows, not miss them. So the fill first writes 10 centres into `slowniki` under `CKKOD` with codes 1001 to 1010. It then writes 400 road cards, each tied to a vehicle. Each cost gets a vehicle from 1 to 500, a date within 1461 days of 2022-01-01, and a net value with 23% VAT and a gross value. It also gets a centre, a road card and a driver code of the form `P` plus a number below 200. I still need to check that this form matches how the bench company keys its persons. Roughly half the costs are fuel: `ISFUEL` is 'T' with some litres, and otherwise NULL with zero. That gives the fuel filter a real split. Free texts go through positional parameters, and numbers and dates go straight into the statement.

A fixed seed of 13 keeps the data stable from run to run, which matters when timings are compared. One caveat needs a look. The random draws happen both in the chained `.arg` calls and in the parameter list, and these are two arguments of one `execute` call. Their relative order is not fixed by the language, so two compilers could produce different data from the same seed. The volumes and proportions stay the same either way, which is probably enough for a timing bench.

The timings sit after the trip and sheet figures in the same `DataModule` session. There are three runs. The first is the plain register, labelled as the costs of 2024. I still need to confirm that the costs register's default period does select 2024, as that label claims. The second applies the filters with fuel, centre 1003 and road card 17, both of which exist in the filled data. The third applies fuel only. Filters are state held by the register, so I reset them with `applyCostFilters(db, {})` afterwards. Otherwise the mileage and reading timings that follow could be affected. The header comment needs the costs added to its description of the data.

I am not loading costs into the 10,000-vehicle company. That company measures the vehicle register at width, and costs belong with the trips, where persons and years already exist.

As a check, the bench should show that each filtered run actually returns rows. A timing over an empty result, caused by a wrong centre code or card number, would look fast and mean nothing. The row counts should also fall from plain to fuel-only to all filters, and a run after the reset should return the unfiltered count again.